Kalverosin 4 prints its warnings to stderr from many places, and each place builds its own prefix. Some messages start with "Kalverosin 4:" and the ALSA ones start with the client name. Punctuation differs too, and fatal stops are each handled their own way. The MIDI capture driver's messages should go through one shared reporting path like the rest, so that users see warnings and fatal messages in one consistent form.

Right now the capture driver writes straight to stderr with fprintf in three places. One is when capture_file is missing from the [sound] section. One is when open on that path fails. The last is report_write_failure, which says once that bytes can no longer be recorded. Each message carries a hand-written "Kalverosin 4: " prefix and a trailing newline. The panel-memory code, the ALSA sequencer code and the main program do the same thing their own way. A shared report(Severity, message) in Report.h is going in across those files. This file has to use it as well, or it becomes the one place left with its own format. I take the prefix and the newline out of each message and keep the wording. Then I build the messages as std::string, with capturePath and strerror joined in. All three are warnings: the driver returns -1 or stops recording, and the program goes on.

Some behaviour stays as it is. report_write_failure still speaks only once, because writeFailureReported still gates it. The errno for the open failure is read while the message string is being built, so string work that can allocate may run before it is read. A test should check three things: that each of the three cases gives exactly one warning with the path and the strerror text, that repeated write failures give only one report, and that the missing-config case names capture_file and allegro.cfg.